When a tray panel hides itself (auto-hide, or slides off-screen), the tray icon that was already shown in it gets offered to the tray again every few seconds. That makes it move between slots. The icon should instead stay in its slot while the panel is hidden and be visible again, in the same window, when the panel comes back.

In checkDocking, an icon that the tray holds but gives no room gets its size re-requested. Once checksSinceOffer reaches 4, it is offered anew. The checks run on dockWatch, and after a successful dock that timer is restarted at 2000 ms. A hidden panel therefore looks exactly like a tray refusing the icon, and within seconds the icon is re-offered, which shifts it around. The cause is that the code cannot tell "never shown" from "shown, then hidden". I'll add a shownSinceOffer flag. It is set where the icon is found shown, and cleared in offerToTray. While it is set, the limit rises from 4 to 60 checks, which the comment will describe as about 30 s. I'm keeping the re-offer path rather than dropping it, because a tray that truly loses the icon still needs recovery.

The test docks the icon and lets it stay docked. It then unmaps the tray host, keeps answering requests for 6 s, and expects the tray's request count to be unchanged. Finally it remaps the host and expects the same icon window to be docked again within 3 s.